Dropping files or folders onto the directory tree spins the event loop in the middle of handling the drop. Other events can run while the drop is half-done, so the tree, the file list or the drag source can change under it. Drop handling and the refresh after it should run straight through without pumping events.

Right now QCoreApplication::processEvents() is called in three places. refreshAfterDrop calls it before ReloadTree and OpenPath(m_transferTarget). DragDrop calls it when the source is another TQvDirTree21, before it reads tree->DragSourcePath(). It is called again inside the UpdatesBracket before the nul-separated source list is built for the shell operation. Each call lets queued input, timers or even another drop run re-entrantly. The dragging tree could change its selection before DragSourcePath is read, or this tree could repaint inside the bracket. The calls are probably there to flush painting or let the drag cursor settle, and none of the shown logic depends on them.

I'm removing all three calls. I'm not guarding them with a re-entrancy flag, because nothing here needs events processed first. The refresh reloads and reopens the path explicitly anyway. Other callers of processEvents in the project still need a look. A test should drop from one tree onto another and check that DragDrop and refreshAfterDrop no longer process events while they run. It should also check that the moved or copied item appears under m_transferTarget once the reload finishes.